The HelperLost test that gives a fresh helper one more try at start, open and reopen is flaky with two helpers. Its "killed as it opens" and "stopped as it opens" cases assume the second helper opens the deck alongside the first. On a busy machine, either helper may start first, and the first one's successor may start before the second. The test should pass reliably however the helpers are scheduled.

Each case lists a fate per helper, in the order the helpers start, once for a single helper and once for two. The comment says the second of two starts with the first and is spared. So for the two open cases, fatesTwo gives both helpers the same fate, "open kill" or "open stop". That breaks under load. Either helper can be first, and the replacement for the first lost helper can start before the second helper does. Then the second fate lands on the successor, not on the other original helper. That successor is the fresh helper whose extra try the test is meant to protect.

My fix is to give fatesTwo only one line in those two cases, the same as fatesOne. The reports stay empty and the written list stays allBut({}). The comment should explain the rule: a fate that has to meet the first helper to open the deck names only the first to start. The start-kill and start-stop cases already use a single fate for two helpers. I still need to check the "again" cases against the same rule, because their later fates also depend on start order.